Every shaper implementation repeats the same storage and accessors for its laid-out lines and its total width and height. These are identical boilerplate in each backend. The wanted outcome is that this common state lives in one place, so backends only implement real shaping behaviour and new shapers need less repetition.

The shaped-text interface declares width(), height() and lines() as pure virtuals. Each backend, the SDL one and the Pango one, overrides all three with the same one-line getters over its own private lines_, width_ and height_. Nothing varies between them. What varies is how shape() fills them. So I am moving the three members into the base class as protected state with plain, non-virtual inline getters. Each shaper still writes them from shape(), as the new comment says. I am keeping them protected rather than private with setters because the backends assign them directly today. That leaves their shape() bodies unchanged.

The backends then drop their overrides and their private copies. I need to check for any other subclass or test double that still marks these getters override, because that would no longer compile. Behaviour should stay identical. A test should still check that after shape() the accessors report at least one line and the expected box.